This part of the stream and file-ops code carries some needless clutter. A close wrapper only forwards to `CloseFileStream`. A one-use boolean sits in the path-building loop. The `plain_file_ops` table packs several entries per line, so slot order is hard to check. I want it simplified and made easier to read, with no change in behaviour for streams, path composition or the plain file operations.

Right now `file_stream_ops` puts a local `file_stream_close` in its close slot, and that function just returns `CloseFileStream(data)`. It adds nothing, so I can put `CloseFileStream` in the slot directly. That only works if its signature matches the close member of `STREAMOPS` exactly: an int return and a void* parameter, with the same calling convention. The wrapper's own body, which passes `data` through and returns the result, suggests it does. Still, I need to check the declaration. If it takes a typed stream pointer, the table will not compile, or I would be forced into a cast, and I don't want that. Nothing else should refer to `file_stream_close`, but I'll search to be sure before I drop it.

In `build_full_path`, `separator_follows` is used only once, to step `p` past the separator that ends a component. Testing `*p != '\0'` inline with a short comment reads just as clearly. The scan stops on '\0' or a separator, so the step still happens only when a separator is really there, and a trailing component with no separator is handled as before. Putting one entry per line in `plain_file_ops` keeps the same twelve entries in the same order, and it makes any later slot mismatch easy to spot. Existing tests of stream close and of `build_full_path` should keep passing with no change. A test that composes a path ending with and without a separator would pin down the loop.